Each command module now both reads a command's parameters and runs it inside one Execute override, and each repeats the same null checks on item and parser. The display module should split parameter parsing from running the command in the same way as the other modules, so the shared flow has a single owner.

Right now the display module overrides Execute, which probably checks item and parser, switches on the command ID, parses parameters and calls the private helpers such as Highlight, HighlightText and PartsVisibilityByNumber, all in one step. The navigation and set modules are moving to a protected Prepare that returns an Action. That Action is empty when the command is not the module's. Otherwise it is a callable that captures the already-parsed values. The null checks on item and parser leave the module. The base class presumably then decides when to run the callable and maps an empty Action to "not mine". The display module should follow the same pattern so that all modules look alike.

I could keep Execute and add Prepare alongside it, but that leaves two code paths. So the display module drops its public Execute and declares Prepare as protected. Each case parses its parameters first, then returns a lambda that captures those values by value, so nothing refers back to the parser once parsing is done. The ID range check, and any handler guard, still returns an empty Action.

Tests should pin down three things: out-of-range IDs give "not mine", a missing required parameter still reports the same error, and a parsed part range reaches PartsVisibilityByNumber unchanged.